The position-list model in the decoder keeps its state in members named after single letters of the model's notation: s_, q_, n_, w_, v_, u_, g_. The public accessors n() and width() are named the same way. Anyone reading the decoder or its tests has to keep the header comment open to know what each one is. I want the state and its accessors named in words, with the letters kept only in comments as a cross-reference to the notation. Behaviour must not change at all.

Model keeps one segment's state, described in the header comment by the model's letters. S is the move-to-front symbol list, Q the position list, and N the highest index in use. C counts new bytes, and W, V, U and G govern the widths for long mode and ranks. Several members are named with exactly those letters: s_, q_, n_, w_, v_, u_ and g_. Others already have word names, such as rank_of_, entry_of_, nibble_count_, nibble_index_ and new_bytes_. The result is a mix, and code like out_[q_[s]] or rank - n_ only makes sense with the comment beside it. The accessors n() and width() carry the same problem into the tests. long_base(), rank_width() and toggle() already have word names over letter members.

I rename each letter member after its role. s_ becomes symbol_list_, q_ becomes positions_, n_ becomes last_entry_, w_ becomes long_width_, v_ becomes long_base_, u_ becomes rank_width_ and g_ becomes toggle_. Each declaration gets a trailing comment giving its letter, so the notation stays traceable. new_bytes_ gets "C" the same way. For toggle_ I write what G means: 1 while the normal rank range is 3/4 of 2^U. The header comment now says the letters are the notation and that the members spell them out in words.

I considered the opposite fix: keep the letters and put a comment at every use. That only adds noise. Renaming the accessors to match, n() to last_entry() and width() to long_width(), is the better choice. width() alone is ambiguous now that rank_width() sits beside it. The accessors that already have word names, long_base(), rank_width() and toggle(), keep their names. position() and symbol() also keep their names and now read positions_ and symbol_list_. last_entry() gets a short comment saying it is N, the highest index in use.

This is purely mechanical, but the names must not drift from the initial values. The declarations keep 5, 48, 6 and 1 for long_width_, long_base_, rank_width_ and toggle_. Reset must assign the same values to the same new names. rank_bias() still returns last_entry_ after long mode and 0 otherwise. In the source, Rank, MoveToFront, Symbol and NewByte all touch these members, and so do LowNibble and WidthUpdate. I also search for local variables or parameters that might shadow or collide with the new names. Inside MoveToFront and Symbol there is a local named s, and it is fine to keep it.

Callers of n() and width() have to move to the new names. The decoder tests use them in the checks on the sixteenth new byte, on the sixteenth value of a nibble turning its entry plain, and on long mode. There may be other users, such as an encoder or debug dumps, and I still need to grep the whole project for them. Since nothing else names the private members, the build will find anything I miss.

No new test is needed; the existing ones should pass unchanged apart from the renamed calls. They already pin the values that matter: last_entry() of 32, 45 and 101 in those cases, long_width() of 6 and long_base() of 96. Any slip, such as swapping long_width_ and rank_width_ during the rename, would show up there or in the output comparisons.